The test that checks a plan row produces the wizard's relocation statement, statement for statement, breaks now that journal entries are written with bound values instead of literals quoted into the SQL. It should again compare the two streams, ignoring only the plan's own plan code and row.

The test records every EXEC statement that is not a corvan_plan one and normalises it so the plan's run and the wizard's run read alike. Today it swaps the record code after "values('", drops ",plancode,planrow" from the column list, and replaces a trailing ",'<20 digits>',<digits>)" with ")". The journal insert is now recorded as SQL with placeholders followed by " -- " and the values, each quoted or null. So the record no longer follows "values('", there is no closing parenthesis at the end, and the row number is quoted because every bound value is a string.

I'll also swap the record code where it follows " -- '". The plan's column list and its ten placeholders become the wizard's eight, and I'll strip a trailing ",'<20 digits>','<digits>'" at the end. The time-of-day normalisation still matches the quoted timestamp. The test must pin down that, apart from the plan code and row, the plan's statements equal the wizard's.